The waveform editor has three faults. Mix-paste blends the clipboard with the waveform's stored copy rather than the buffer on screen, so a drawing the user has not stored yet is lost, and Cancel brings back the stored copy instead of what was shown. Undo restores a snapshot that is not tied to the last Evaluate/process run, so it does not reliably step back one operation. And NaN or infinite values that the view writes into the spectrum flow into the edit buffer and the playback tables. I want mix-paste and Undo to act on what the user sees, and the audio path never to see non-finite samples.

Today the editor tests call `mix_paste(ratio)`, and their own comments say the mix reads the stored copy of the current waveform, not the edit buffer. A ratio of 0 stands in for the cancelled dialog and puts the stored copy back. That is wrong for a user who has drawn in the view and not stored the result: the preview throws the drawing away, and so does Cancel. The menu-level test in the other file shows what the dialog should do. OK without moving the slider mixes at its start position of 50. Position 30 gives 0.7 of the buffer and 0.3 of the clipboard. Both Cancel and closing the dialog give back the exact buffer from before the dialog opened.

So I am splitting the operation into three steps. `begin_mix_paste` captures the edit buffer as shown, along with its modified flag. `preview_mix_paste(ratio)` mixes that captured buffer with the clipboard and marks the bank modified. `cancel_mix_paste` restores the capture. A single call with a ratio cannot restore anything, because it never remembered where it started. Re-reading the stored copy is exactly the current fault. Restoring must also bring back the modified flag: in the test the sawtooth goes straight into `edit` without marking anything modified, so after Cancel `modified` must be false again. The published level block must match `expected_block(saw)`, so cancelling also has to re-synthesise the tables from the restored buffer, not just copy the samples back.

Undo has a similar problem. The old test wrote into `bank().undo` directly, so nothing checked when the snapshot is taken. What I want is for a process run to snapshot the edit buffer just before it writes. Undo then restores that snapshot without setting `modified`. With nothing processed yet, Undo must leave the buffer alone.

The test pins this down in steps. It starts with a ramp. Processing the constant 0.25 with normalisation on still gives 1.0 at sample 0. It then turns normalisation off and processes again, which gives 0.25. A single Undo must then bring back 1.0, the buffer before the last run. Since that matches the ramp only by chance, I should check that the snapshot is taken on every run, not just the first.

For the spectrum, the view writes floats into `bank().spectrum(0)` and signals on `kPinFftIn` with "15,0". The editor then resynthesises the edit buffer and the level tables. A NaN or infinity in any bin would spread across the whole waveform after the inverse transform. So non-finite spectrum entries must be treated as 0 before synthesis. The test puts a finite value of -128 at index 512+1, a NaN at 3, and an infinity at 512+5. The result must still be the clean waveform from the finite bin, with `edit[256]` near 1.0, and every sample of published block 0 must be finite. The edge case is the mix of a finite bin with bad ones: dropping the whole spectrum would fail the `edit[256]` check, so only the bad entries may be zeroed.

These fixes match related ones elsewhere. Bank files now decode NaN and infinite samples as 0 while huge finite values pass through. The module test expects no non-finite output from either a bank file or a view commit, and expression results already go to 0 when they are not finite. I still need to check that the view's commit path and the level-store synthesis share the same sanitising step, so that a wave committed with "13,0" is covered as well as the spectrum message.